The initializer for the three-buffer array in StreamedBody's chunk write doesn't match the project's formatting style. The continuation lines are aligned far to the right. They should be reformatted to the standard indented wrapping so the code reads consistently and formatter checks pass. Behaviour must not change.

In StreamedBody, the write path builds a chunk size prefix. For HTTP/1.0 (req_.version == 10) the prefix is empty; otherwise it is the piece length in hex followed by CRLF. It then sets a trailing CRLF or an empty tail, and gathers size, piece and tail into a const std::array of three boost::asio::const_buffer before calling boost::asio::write. The braced initializer currently puts its first element on the declaration line and aligns the other two under it. That pushes them deep to the right, which is probably not what the configured formatter produces for this line length.

The fix is whitespace only. I break after the opening brace and use a four-space continuation indent. The first two buffers share a line and the tail buffer gets its own. The element order (size, piece, tail), the buffer arguments, the empty-piece early return and the Fail() on error all stay as they are. So nothing new needs a test. The existing chunked and HTTP/1.0 body tests should keep passing, and a formatter check is the relevant verification.